The host's message object and its attribute list each carry their own copy of the same reference-counting code: an atomic count, addRef, and a release that deletes on the last call. Plug-ins that ask for a message must keep seeing the same lifetime behaviour. Define that behaviour once so the two copies can't drift apart.

Today HostAttributeList and HostMessage each hold a std::atomic<uint32> that starts at 1. Each has an addRef that pre-increments it and a release that decrements it, deletes this at zero and returns the remaining count. HostOwned and the VELMORA_HOST_REFCOUNT macro already exist, but they probably serve objects the host keeps, not ones whose last release frees them. So I'm adding a small template beside them that derives from the interface and owns the count, addRef and release. Its destructor is virtual so that delete this from the base destroys the full message or list. It is protected so that a caller can't delete through the template directly.

Both classes then derive from it and drop their own members. I'm also folding the attribute setters into store and the getters into fetch. store rejects a null id, so setString and setBinary still return kInvalidArgument for one. A test should check that a message made with a count of 1 survives an extra addRef and is freed only on the final release. It should also check that null ids and null strings are still refused.